The About screen's wordmark looks muddy. "Ruvane" is drawn with two faint offset copies trailing to the right, meant as an echo. Under it sits a plain underline split half in the left accent colour and half in the right. The offset ghosts blur the word, and the underline says nothing about what the plug-in does. Wanted: a crisp wordmark, with the "delay" idea carried by the underline instead. It should read as repeats that bounce between channels and fade, stay within the word's width, and sit sharply on the pixel grid.

renderAbout currently draws "Ruvane" twice more before the real text, shifted 9 and 18 units right with alpha 0.16/echo. Then it measures the mark and fills two rounded bars, each half the width, at baseline + 10, coloured kAccentLeft and kAccentRight. The ghosting is the complaint. Those copies smear the letters rather than suggesting an echo, and the two-tone bar is static.

I'll drop the ghost loop and draw the word once. The echo moves into the underline as a train of five segments. Each is a decay factor (0.62) shorter than the one before, separated by a 3-unit gap, and they alternate between the left and right accent, like a ping-pong delay. To keep the train inside the word I sum the geometric series of lengths, then scale a unit length so that the segments plus the four gaps fill markWidth. I trim markWidth by 4 so the underline starts at left + 2 and doesn't overhang the glyph edges. Alpha drops by 0.15 per repeat, leaving the last at 0.4.

I considered a fixed per-segment width instead, but then the train's total length would drift with font metrics and scale. Solving for unit keeps it bounded. The bars are 2 units tall at baseline + 10. I round each x and length so edges land on whole pixels; rounding can make the total slightly over or under markWidth, by well under a pixel per segment, which is acceptable. This needs std::pow and std::round, so <cmath> must be available here, which I still need to confirm. A golden-image check at scale 1 and 2 should pin down that the last segment ends near left + 2 + markWidth and that the colours alternate.